The student list's query box spells out its "按学号查询"-style choices as literal strings. The same column captions are repeated elsewhere: in the import keys, in the SMS placeholders and in the fee-item list. A caption changed in one place can drift out of step with the others. The query choices for student columns should follow each column's own caption. Searching by name should still read "按名称查询".

Today the student list window builds kSearchChoices from hard-coded pairs of label and Students::SearchField. Code, name, contact, phone and address each carry their own wording. That wording duplicates the captions the student columns already have. Importing now keys cells off StudentStore::Columns(). SMS placeholders are now built from the same captions, as <caption>. So the list window is the odd one out. I'll take the label for Code, Contact, Phone and Address from StudentStore::Columns().searchChoice(), and keep QStringLiteral for "模糊查询" and "显示全部", since those are not columns. The fee-item list is being converted the same way, so the two windows stay consistent.

The awkward case is the name. In the fee-item list every column, name included, goes through searchChoice. For students I keep "按名称查询" literal, because the student's name column is probably captioned differently (as 姓名 in import). Deriving it would silently relabel the choice. I note that in the comment. The choice order must not change, because the index probably maps to the SearchField. Short aliases S and C keep the table readable. The file needs core/studentstore.h. A test should pin the seven labels and their order, and should check that the code, contact, phone and address choices equal searchChoice of their column. I still need to check that searchChoice produces exactly the old 按…查询 text for these columns.